On CPUs with AVX-512, the vertical pass of the resampler still tops out at the AVX2 loop, which handles 32 bytes per step. Image scaling is a hot path, and these machines can do twice that. When the fast path is requested and the CPU reports both AVX-512F and AVX-512BW, the vertical filter should use a 512-bit loop. Asking for that path explicitly should also work. Output must stay byte-for-byte identical to the SSE2, AVX2 and portable loops, and machines or compilers without these features must keep working as they do now.

Today `loopsFor` turns `Path::Fast` into AVX2 when `pathAvailable` reports it, and otherwise into SSE2. Any non-portable path then gets `horizontalSse2`, plus either `verticalAvx2` or `verticalSse2`. The vertical loop blends `taps` source rows with `int16` weights into one output row. It walks `padded` bytes in vector-width steps and writes only `bytes` of them. Nothing uses the 512-bit registers, so an AVX-512 machine runs the 32-byte loop.

I'll write `verticalAvx512` as a direct widening of the AVX2 one, 64 bytes per iteration. Taps go in pairs. I interleave the two rows' bytes, widen them to 16 bits against zero, and `madd` them against the weight pair from `pairOf(w + k)` into four 32-bit accumulators that start at `kHalf`. An odd last tap is widened to `(pixel, 0)` pairs and multiplied by `(w[k], 0)`, so the zero half adds nothing. The 512-bit unpack and pack instructions work inside each 128-bit lane. The unpacklo/unpackhi split followed by `packs_epi32` and `packus_epi16` puts bytes back in source order per lane, exactly as in the AVX2 loop, so no cross-lane permute is needed. For the right shift by `kWeightBits` I use the masked form with an all-ones mask. It computes the same thing, but GCC 12 warns about the plain intrinsic's undefined start value, and I'll leave a comment saying so.

I'm keeping the existing dispatch shape instead of adding a separate AVX-512 table. Horizontal stays on `horizontalSse2`, and only the vertical choice gains a branch. The SSE2 guard becomes `path != Path::Portable` so the new path gets loops too. `Fast` prefers AVX-512, then AVX2, then SSE2. `pathAvailable` answers for the new path with `__builtin_cpu_supports` on both "avx512f" and "avx512bw", because the byte and word unpacks and packs need BW. On non-GCC/Clang builds it returns false, like AVX2. The header needs the declaration, and the `Path` enum needs an `Avx512` member wherever it is defined. Any place that lists or names paths, such as options, settings or tests, probably needs a look too.

Edge cases. The last block can run past `bytes`. If `b + kWide <= bytes` I store directly. If the block is partial, I store into an aligned 64-byte stack buffer and `memcpy` only `bytes - b`, so nothing beyond the row is written. Reads are the bigger worry: the loop reads each row up to `padded`. I still need to check that wherever `padded` and the row buffers are sized, the padding is a multiple of 64 and not just of 32. Otherwise this loop reads past the allocation. A single-tap filter goes only through the odd-tap branch, and a zero-tap filter leaves every output at `kHalf >> kWeightBits`. Those match the other loops as long as their accumulation is the same.

A test should force `Path::Avx512` when it is available, skip it otherwise, and compare its output byte for byte with the portable path. It should cover even and odd tap counts, negative weights that clamp at 0 and 255, and row widths in every residue mod 64, including ones under 64, so the partial-store branch is exercised. It should also check that `Fast` dispatch still gives identical results on machines without AVX-512.